The run and the pre-run linter each find the memory.ini description of a given CPU of a device type on their own. When several sections name the same type, they can choose different records. The lint would then judge files against a description the run does not use. I want one shared lookup so both always agree.

Today the linter's CheckS19 walks its own copy of the device list, keeping the last record whose deviceName and cpuNumber match. The PMEMINI module offers GetDeviceProperties, GetDeviceCount and GetDeviceByIndex, so any caller that wants "CPU n of type X" has to write this loop again. That duplication lets the linter and the run drift apart. I'm adding a lookup in PMEMINI that takes a device name and a CPU number. It scans meminiDevRecord from the end, so the last section in file order wins, which matches the linter's current choice. The linter's new CaughtDevice and CheckUpdateOrder can then call it too.

Edge cases: a null record or name returns -3 and is logged at level 1, matching the header. The record is zeroed whenever it isn't null. A missing match returns -70 without logging, because "not described" is a normal answer that the caller words itself. A test should pin down the last-match rule with duplicate sections, the -70 and -3 returns, and a zeroed record on failure.